The leveling path's meters have become the limit on its speed. The engine is moving from four-frame groups to larger chunks that it steps frame by frame in one tight loop. The five meters (output peak and over, left and right, plus gain reduction) should keep advancing in that same loop, so their recurrences overlap with the engine's smoothing instead of adding to it. Meters that settle near their floor should also stop relearning their resting values in every block. The meter readings must stay exactly what frame-by-frame processing gives, including in-place buffers, NaN levels and every fall value.

Today `MeterSink` follows the engine's four-frame `processGroups` interface. `gain` updates the reduction meter once per frame. `outputs` writes four frames and passes them to `MeterPair::group`. `output` handles single frames through `stepWithFloor`. `group` checks whether either lane is below `safeForFour`. If one is, it builds a "taken" mask from both halves of the group and either takes a resting shortcut or runs four `stepWithFloor` calls. The rest values start as NaN in every block, so each block relearns them. The engine's interface is changing to chunks of up to `kChunk` (32). It gives the sink a `frame(i, g)` call per frame and a `chunk(start, n, left, right)` call with the chunk's outputs, so the sink has to be rebuilt around that interface.

My plan is to run the level meters one chunk behind. When `chunk` arrives, I store the absolute left and right levels as interleaved pairs in a 16-byte-aligned buffer that the caller owns. Keeping the buffer out of the sink leaves the sink with only values that fit in registers. I also take the per-lane maximum and decide the whole chunk up front with `plainChunk`. If both lanes are at or above the safe bound, or a low lane rests and no level in the chunk takes it, the frames can use plain `step` and be corrected by `settle` at the end. Otherwise that pair walks the chunk at once through `stepWithFloor`. The plain frames are then stepped from inside `frame()` during the next chunk, so they share the engine's serial loop. The next chunk may be shorter than the last. In that case `catchUp(n)` steps whatever is left before the buffer is overwritten, and `finish` drains the final chunk. Padding frames beyond `n` still feed the maximum. That can only make the decision more conservative, never wrong.

To shorten each chain, I replace the select in the peak and reduction meters with a max of the masked level and the decayed value. This is valid only when the meter is non-negative and the fall lies in [0, 1], because then decay never rises above the held value. MAXPS returns its second operand for a NaN, so a NaN meter stays NaN. Over meters keep the select, since they replace the held value even when it is larger. For falls outside [0, 1], I fall back to the scalar frame-by-frame loop, which also serves builds without SSE2. `run.finish()` therefore has to run on both paths. `decay` can use packed conversions with no merge copies. Lane 1 converts along with lane 0 and stays zero when it starts at zero.

The safe bound has to cover a whole chunk instead of four frames, so `safeForChunk` multiplies the reduced fall `kChunk` times. Falls outside (0, 1] still give infinity, and so does a bound that is too large, which keeps checking every frame. The rest values move into the object as a four-float cache, `meterRest`, tagged with the falls they were learned under. I reset them to NaN whenever the peak or over fall changes, because a resting value depends on the fall.

Ordering needs care. Inputs for the whole chunk are read before `chunk` writes its outputs, so in-place buffers still work. I store full vectors of four and write the tail of a short chunk scalar by scalar, so nothing past `n` is touched. The engine-side sink in the other file changes to the same interface.

Tests should compare this path against the scalar loop bit for bit. Cases should include block sizes that are not multiples of four or of the chunk size, consecutive chunks of shrinking length, in-place buffers, and meters hovering at the floor across several blocks. They should also cover a fall change between blocks, falls of 0, 1 and values out of range, and NaN or infinite inputs and meter values.